Large downloads from a server that caps speed per connection crawl, because the resumable download always uses a single connection. When the file is big and the server names its version (an ETag), the download should split across several connections. It must still end with the whole, correct file. A server that refuses a second connection should leave the download finishing on one. A file that changes version partway should restart cleanly. A download killed partway should resume every part without fetching again the bytes it already holds. Tests should pin all of this down.

The download code is gaining a segmented path: above a size threshold, and when a validator is known, it fetches the side file over several connections. Its record then tracks the spans it holds, not just one flushed length. In these tests, KillMidDownload starts download_bench.exe, polls the side file until info.flushed reaches a byte count, kills the child and returns only that count. That is too narrow for a download made of several parts. I need to kill it once the record holds enough separate spans, and I need the held spans afterwards. So I generalize it to KillWhen, which takes a URL and a predicate over SideFileInfo and returns the whole record read after the kill. The record is reset first, so a failed read yields an empty one. KillMidDownload becomes a thin wrapper that keeps its old meaning.

The test above 4 GiB changes too. Its single data request now expects "bytes=4294967596-4294968295", a range with a closed end, where before it expected an open one. The other side no longer asks for open-ended ranges on this path, probably because requests now come from spans with known ends. The test still checks that exactly one data request is made and that the 700 tail bytes land in full.

For the segmented tests I want a file the new path will take: 24 MiB, carrying kEtag, with a 2 ms delay per chunk so that extra connections are worth it. The first case is a server that allows one body at a time. The test server gains busyStatus, which answers a GET arriving while another body of the same target is still being sent, and a BusyAnswers count. I run it for both 503 and 429. Each run must download the whole pattern, show no message boxes, and raise the busy count by exactly one. That last check pins that the downloader asks for one extra connection once and then settles on a single one, rather than retrying in a loop.

The second case is a version change between connections. The server can switch to laterEtag after laterEtagAfter bodies have started, so a later If-Range no longer matches. I expect at least three data requests. The second should carry If-Range equal to kEtag, proving the extra connections are conditional. The last should be "bytes=0-", which shows the side file starts over on one connection. The file must end whole with no side files left behind.

The third case checks true per-part resumption, and the in-process server can't measure that well, so it runs beside nginx. The test is skipped unless UPDATER_NGINX_PORT is set, and it reads the package folder from UPDATER_PACKAGE_DIR. I kill a 40 MiB download once it holds at least three spans, and assert that the held total is less than the size. Then I rerun it with the expected hash from seg.sha256.

To count what the rerun fetched, I parse seg.log. Each line holds end time, request time, status and body bytes. I sum the bytes of requests whose start (end minus request time) falls at or after the rerun's start, minus a 2 ms margin. That needs the wall clock in Unix seconds, so UnixNow converts the system FILETIME. The sum must equal the size minus what was held, which means no held byte is fetched again and no gap is missed. This needs cstdlib, functional and sstream.